When a disk is unplugged after its scan has finished, the result window still behaves as if the disk were there. The strip keeps offering a deep scan, and asking for one starts a scan of nothing. That scan empties the browser of everything found, even though those files could still be recovered from what was read. The selected-files line can also disagree with what a recovery of the checked files would count. After a disk is lost, no deep scan should be offered or started. The found files should stay listed and checked. The selection summary should match what recovery counts.

Today DoDeepScan runs unconditionally. It clears the deep-scan offer, hides the Recover and Home items, and goes on to start the scan. When the disk went away after the scan ended, the session has no volume chosen any more, so that scan reads nothing and its start throws away the found trees. Meanwhile LostDevice stops the scan, tells any open dialog, and shows the warning, but it never refreshes the strip. The deep-scan item therefore stays visible. The offer should be withdrawn, and the handler itself should refuse as well.

I guard DoDeepScan with RecoveryGraph::Instance().GetFirstVolume(). If no volume is chosen, it logs and returns -1 before touching the strip, so Recover and Home stay visible. In LostDevice I call progress_.ShowFinishButtons() and Invalidate() before the message box appears. That way the strip re-evaluates its offer, and DeepScanOffered also gains a GetFirstVolume() check in the progress window. I keep both the check in the handler and the one in the offer, because CMD_DEEP_SCAN can arrive as a command without a click on the item.

SelectedFileTip currently reads GetCheckedFileCount and GetCheckedBytes. Those counters can drift from what a recovery of the checked nodes would count. The comment says they were used to avoid reading trees that a release may be freeing. I switch to the session's new CountCheckedInTrees, which walks each tree root with CountSubtree under a hold on the trees. It returns false while any scan thread is busy. In that case I `continue` without updating the line, and the end of the scan reports the checks again. The file count arrives as u64 and narrows to u32 for the format string, as before.

Tests should lose the disk with no dialog open after a deleted-file scan. They should then check, in each language, that the deep-scan item is hidden. Sending CMD_DEEP_SCAN should start no scan and leave the scan mode as deleted. The found trees, the top-level listing and the found text should stay unchanged, and Recover and Home should stay visible. A separate test should pin the selected-files text to the totals counted from the trees.